In the Additional Output Values window, a label typed in quotes, such as "!EXTATT", is saved as it is. When it is read back, the quotes are stripped, so it begins with "!". That line is then taken as a marker in every request. Such a label should be refused with a message naming the field. Nothing should be written, and the window should stay open so the user can fix the label.

OutputValueFor already refuses a label that begins with "!" as typed, for example <!TARGET>. It only looks at the raw text, though. When a label is read back from the ini file, a matching pair of quotes is stripped and blanks are trimmed. So <"!EXTATT">, <'!EXTATT'> and < " !MVN-END" > get through the check and end up as marker lines in the request. I will make the check judge the label as it will read back: strip a matching quote pair, trim blanks, then test for a leading "!". Quotes that do not form a pair, like <"Rank>, stay in the value and are not a marker. That case must still be accepted and stored as "Rank with its quote.

For the window, I want a test that ticks Position, types <"!EXTATT">, and clicks Save. It should check that the window stays visible and that exactly one message appears: The label of "Position" must not begin with "!". Then a mended label, <Rank>, saves as Rank and the file changes. The request-level test in another file covers the case of labels and commands edited by hand. There, only the writer's own "!" lines may appear, which probably means the request writer needs a matching guard too.